The serial link's full-queue test sends its 0x53 requests with one-byte payloads, and a real unit would probably refuse frames that short. Since the test's peer now flags frames a real unit refuses, the test should send well-formed requests. It should still check exactly the same queue limit of 43 waiting requests.

Right now fullQueue_refusesRequestBeyond43Waiting builds each 0x53 request from QByteArray(1, char(i)). The refused extras use hex("FF") and hex("FE"). Once the port name is set and the protocol runs, the collector waits for 44 requests, so 44 of these frames reach the peer. I expect the fake processor's command rules expect a two-byte payload for 0x53, though I still need to confirm that in the rules table. If they do, it records a protocol violation for every frame, and its destructor fails the test, even though the queue logic is correct.

The smallest fix is to append a zero byte to every payload. That applies to the accepted ones, 0 to 42 and then 43, and also to the refused FF and FE, which then become FF 00 and FE 00. I could loosen the rule or pick a command that takes one byte. But the rule is meant to mirror the unit, and switching commands changes what the test exercises. The first byte stays distinct, so every request can still be told apart. The queue limit does not depend on payload size. The test should still pin down that 43 requests are accepted and the next is refused, that one more fits after the link takes the first, that the one after it is refused, and that 44 arrive.